BlockTokeniser spends too much time finding delimiters: for every window it rescans 64 bytes with a separate call, and across a block it scans more bytes than the block holds. It should be faster on large inputs. Its output must stay exactly the same as Tokeniser's, including when the delimiter set changes partway through a block.

Today MoveWindow calls scan_.Mask64 on the 64 bytes at the window's start each time the window moves. Short lines overlap, so bytes get scanned again and again, and each scan costs an indirect call. I plan to classify the whole block once: one MaskRun call fills masks_ with one word per 64 bytes, and any window is then two adjacent words shifted together. When the window starts on a word boundary the shift is zero, so I take that single word on its own to avoid an undefined 64-bit shift. The guard that 64 bytes remain means the next word always exists. A cache like this goes stale, so masksValid_ has to be cleared wherever windowValid_ is cleared: in SetDelimiters and in Refill.

The risky case is SetDelimiters in the middle of a block. If I forget to invalidate there, the old set keeps being used until the next refill. This test pins that case down. It builds input spanning two blocks, switches between two delimiter sets every 500 tokens, and requires BlockTokeniser to produce the same tokens and results as Tokeniser reading the same bytes from a file.